Effects that replace, hide or splash away a piece currently animate the very same picture object the piece on the board uses. The two then disturb each other: the vanishing piece's frame drifts as the effect plays, and two effects made from one snapshot share one clock. Each effect should start from the frame the piece showed and then run independently. Also, when the player pauses, the board stays visible, so a pause can be used to study it. Only the timer should show then. A field whose level could not be loaded should draw nothing at all.

In `AddBoardEffect`, `HidePieceEffect` and `SplashRemoverEffect` receive `_pieces.At(cx, cy).GetPicture()` directly. `ReplacePieceEffect` gets `to` the same way and `from` as `_snapshot[ox][oy]`. Those are smart pointers to shared `AnimationService` objects. Whatever the effect does to its picture while it plays also happens to the piece's picture, and the piece's own updates happen to the effect's. The `from` case is subtler. `TakeSnapshot` already copies each picture, so the snapshot is not the piece itself. But the snapshot entry is handed over as is, so two replace effects reading the same cell would share one animation, and the snapshot would be changed under them as well.

The fix is for every effect to hold its own copy, made at the moment the effect is created. It then starts at the frame the piece had and runs on its own clock from there. `TakeSnapshot` already has exactly this copy logic inline: take the piece's picture, return null if there is none, otherwise copy-construct a new `AnimationService`. I will lift that into a small member, `CopyPicture(x, y)`, and use it from `TakeSnapshot` and from the three effect sites.

For `from`, I copy the snapshot entry itself rather than calling `CopyPicture`. The snapshot is there because the piece at that cell may already have changed, so reading `_pieces` again would show the wrong thing. I keep the bounds check on `ox`/`oy` and add a null check before copying, so an empty snapshot cell still gives an empty `from`, as it did before. The copy constructor of `AnimationService` probably copies the current frame and timing state. That is the behaviour I rely on, and it is worth confirming before I lean on it.

Drawing needs two more guards in `Draw`. When `_levelBroken` is set, no level could be loaded, so the method should return at once, before `ReshowSavedHint` or anything else touches board state. For the pause, the header gains `IsPausedByPlayer()`, meaning `_paused && !IsHintOpen()`. A pause caused by an open hint must still show the board, because the hint points at it; only a player's own pause hides it. In that case I still run `ReshowSavedHint` and compute the flare state as before, then draw `_timer` if it exists and return before `DrawBorder`, `DrawCells` and the rest.

One thing I want to watch: the early return skips any bookkeeping further down `Draw` that uses `hintWasShown`. That deserves a check, so that a hint shown during the pause does not get lost. Separately, the header and constructor are changing the random seeding and level loading. That is unrelated to this function, apart from supplying `_levelBroken`.

Tests should pin down several things. The picture given to each of the three effects is a different object from the piece's, and starts at the same frame. Advancing the effect leaves the piece's frame unchanged. Two replace effects built from one snapshot cell get distinct objects, and neither is the snapshot entry. An empty piece or an empty snapshot cell yields a null picture, not a crash. A player's pause draws only the timer, and nothing at all if there is no timer. A hint-driven pause still draws the board. A broken level draws nothing.